The Settings page of the theme-renderer demo window offers only fixed colour schemes: Blue, Homestead, Metallic, Silver (custom), VistaBasic, the BlueSky file and the elliptic custom gradient. The renderer can now work out a scheme from the desktop's appearance, using the accent colour and the light or dark choice, and keep following it. The page has no way to pick it. Add a "Desktop" scheme button to the row of scheme buttons so users can try the desktop-following scheme. It should behave like the other built-in schemes, and the row must still fit.

BuildSettingsPage lays out the scheme buttons from a table of button, name, caption and width. Each button sits 6 pixels after the previous one, and the last entry has width 0 so it takes the rest of the row. Blue, Homestead, Metallic, VistaBasic and BlueSky share NuvSpeedButton12Click, which probably passes the caption to the renderer as a scheme name. Silver and the elliptic gradient have their own handlers. ShowSchemeButton walks every scheme button and releases whichever one is down.

The form now declares NuvSpeedButton37 for Desktop. The colour-scheme enumeration has gained csDesktop, named "Desktop". ActivateColorScheme sets FFollowsDesktop when that scheme is chosen. So the button only needs to join the shared built-in handler. I don't need a dedicated click handler: "Desktop" goes through ActivateColorScheme like any other built-in name, and the renderer handles the following itself. I'll add it to the loop that assigns NuvSpeedButton12Click, and to the list in ShowSchemeButton so its down state is cleared like the others. Otherwise two buttons could appear pressed at once.

Layout is the real constraint. Adding a button of about 72 pixels plus a 6-pixel gap would push the elliptic-gradient button, which takes the rest of the row, down to almost nothing. So I'll narrow every fixed button toward its caption: Blue to 64, Homestead to 86, Metallic to 74, Silver to 108, VistaBasic to 84 and BlueSky to 88. Desktop gets 72. Put together, this leaves the last button roughly the room it had before. I'll place Desktop among the built-ins, before the BlueSky file and the custom gradient, and add a comment on the order and the widths.

The screenshot runner elsewhere already adds NuvSpeedButton37 to its scheme sequence, so the button must exist and be wired by the time the page is built. A test should check that clicking Desktop activates csDesktop with FollowsDesktop true. It should also check that clicking another scheme afterwards releases the Desktop button, and that the elliptic-gradient button keeps a positive width at the form's default size.